When the in-app browser screen loads a page that the renderer refuses because it is too large, too deeply nested or too costly to lay out, the web view is left blank. Nothing tells the user why. The screen should say over the blank view that the page cannot be shown, and keep saying so until the next load begins. Network failures should not trigger this message. The reason should still be logged.

The browser controller currently handles every load failure the same way. `webViewDidFailLoadWithError` logs the URL and the error description. If the web view is no longer loading, it puts the reload item in the toolbar. A newer load that replaces an older one makes the older one fail, which is why the `isLoading` check exists. A page the HTML document layer refuses gets the same reload item and an empty view, so it looks like a blank page. I want a label, hidden by default, that is wired in as an outlet property named `refusedLabel` beside `webView` and `toolItem`. It needs a getter and setter on the header so the class builder can register it, plus a forward declaration of `pf::Label`.

The label should appear only after a real final failure. That means after the early return when the view is still loading, and only when the error is in the HTML document error domain with code TooLarge, TooDeep or TooComplex. Other errors, such as a connection failure, leave it hidden. `webViewDidStartLoad` hides it again, so each new load clears it. All of this has to tolerate a missing label. The test should cover several cases: a network error leaves the label hidden, a page of deeply nested tables from a test server shows it and its text, and a later good load removes the text.